The `pruefen` command checks only one class file per call. At the end of term the school office wants to check every class at once, by naming several files or a whole folder. The output should give one block per class and then a total. A damaged or unreadable file should be reported where it falls in the list, and the remaining classes should still be checked. The exit code should be the worst one seen. A folder with no class files is an error. File names ending in lower-case ".rvk" must be accepted like ".RVK".

Right now `pruefen` takes exactly one class file. It prints one line per finding (student number, name, section, field, message), then a count line such as "2 Beanstandungen.". It exits with 1 when there are findings. The existing test pins that single-file format, and I keep it unchanged. The new work is for several classes. The help text changes to "pruefen KLASSE.RVK|ORDNER...", and the command relies on the new shared helper `classFilesOf`. That helper expands each folder argument into its *.RVK files, ignoring letter case, sorted by name, without entering subfolders. It passes plain file arguments through untouched so the reader can report what is wrong with them. It returns nullopt when a folder holds no class file. `fdb-export` uses the same helper.

With more than one class, each class gets a header line "== PATH". Its findings follow, then "PATH: Keine Beanstandungen." or "PATH: 1 Beanstandung.". A closing line "Gesamt: N Klassen, …" carries the overall count. When a file cannot be read, the total adds "1 Klasse konnte nicht geprüft werden.", and that file still counts among the classes. The exit code is the worst one seen: 2 for an unreadable file, otherwise 1 when anything was found. An empty folder exits with 2 before anything is checked. I could have stopped at the first damaged file. I don't, because the office wants to see every class in one pass.

Lower-case ".rvk" matters here too. The helper matches extensions without regard to case. `OpenClass::fileSave` now compares the extension the same way, so saving "8c.rvk" does not produce a second "8c.RVK" next to it.

The test puts 8b.RVK and 8c.rvk in a folder. It clears ZgnOrt for student 5 in 8c via `set`, then removes the Sicherungen folder that `set` creates. It checks the exact full output and exit code 1, which also confirms the sorted order and singular wording. It then passes a garbage file together with 8b and expects exit 2, plus the 8b summary and the total line with the "konnte nicht geprüft werden" note. Last, an empty folder must give 2. The test needs `<fstream>` to write the broken file.